Parts of the UI sources and tests have drifted from the project's clang-format style. There are over-long lines, hand-wrapped initializer lists, operators at the start of continuation lines, and comment and brace-init columns that no longer line up. Running the formatter now produces unrelated churn in every later change and makes review noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the test fixture's MainControls, the constructor's member-initializer list runs past the column limit on the StatusBar/GameMenu/RowMenu line. It also closes with an empty body spread over two lines, and the formatter wants that as `{}`. The braced list in contentChecks() has column padding that drifted when names of different lengths sat in the same column, so `mapcheck` and `moviescheck` need one more space each to line up with the rows above and below. Across the other files the drift is of the same kind. Binary `||` and `+` belong at the end of a line, not the start. Trailing comments need the formatter's spacing. Single-line function bodies are expanded, and overlong calls are broken before `->`. The long controls list in controlsCarryTheirNames is re-wrapped one pair per line.

I am simply re-running clang-format and keeping its output rather than hand-tuning, since any manual alignment would drift again. Element order and initializer order must not change. contentChecks() depends on the order of the captions' slots, and the initializer list must follow member declaration order. Existing tests that compare control names and counts should pass unchanged. A CI format check is probably the right guard against future drift.